Tile and cell sizes are written down in separate places. The renderer defines the 128-pixel tile size itself, and the depth-bounds class hard-codes 16-pixel cells, 8 cells a side and a 64-bit cell set. These can drift apart without notice. The geometry should be defined once, so that changing it stays consistent across the rasterizer.

Right now TileDepthBounds defines kCell as 16 and kCells as 8, with a comment saying tiles are 128 pixels. It defines Cells as a uint64_t with one bit per cell, plus kAllCells and a static_assert that kCells squared is 64. Separately, the renderer header defines kTileSize as 128. Nothing ties these together, so a change to the tile size in one place would quietly break the cell bitmask in the other. I'm moving these facts into a single shared tile-geometry header that both include. TileDepthBounds keeps its kCell, kCells and Cells names as aliases of the shared constants (kCellSize, kCellsPerSide, CellSet), so the code that already uses them doesn't change.

The shared header probably needs to carry the static_assert that the cells fill the set, and the all-cells mask too, since I'm dropping both here. Anything that uses TileDepthBounds::kAllCells needs a look. kTileSize leaves the renderer header, so its users must now see it through the new include. The renderer header also picks up comment updates that point at the split source files. A test should check that the tile side equals the cell size times the cells per side, and that the depth-bounds culling still gives identical output.